In the print dialog, the half-size preview and the full-size view repeat the same steps. Each refuses while a run is printing, reads the distribution and applies the page options, then draws a blank white picture, shows it, paints the page and shows it again. The two copies should become one shared path so the two views cannot drift apart.

Today makePreview and the lambda inside showFullSize each check m_printing and throw previewWhilePrinting, call readDistribution, and pass pageOptions(d) to m_pages->setOptions. Each then builds a white QImage at its own size (HalfSize or FullSize), calls showPicture before painting so that a failed draw leaves a blank picture, paints, and shows it again. The only real differences are the image size and the call that paints: previewPageScaled at 50 or paintPage at 1.0. I'll split this into two private helpers in the header. One returns the distribution after the printing check and the options update. The other takes a size and a callable that draws on the QPainter. That needs a forward declaration of QPainter, and std::function must be available to the header.

The order has to stay as it is. Both the printing check and readDistribution have to run before anything is drawn. Options are now set before the page index wraps rather than after, but that only moves a call among things that don't draw. When readDistribution throws, m_page and the label must still be left untouched. Existing tests that compare the dialog against expectedPage should still pass, along with checks that nothing is previewed while printing.